Building the zone overview takes longer than it should. Below the level where crits begin to count, every strategy with the same number of rounds has the same best team as its 0-crit strategy, yet each of those cells still gets a full search. Only the cells that can differ should be searched, and every cell in the overview should still be filled in. The overview should also use the search's own handling of excluded heroes, not a filtered copy of the tables. Its result should be true exactly when every cell was planned, and false if a cancel cuts it short.

Today PlanCells hands out all kOverviewCells cells from a shared atomic counter. For each cell it gets a PlanningTables& from TablesWithout(work.tables, work.excluded) and runs FindBestTeam on it with the virus and strategy that the cell index encodes. PlanZoneOverview checks the leader with RefuseExcludedLeader. It reports success as the negation of a stopped flag, which any thread sets when it sees the cancel request before taking a new cell.

Most of that work is repeated. When CritsCount(virus) is false, the search sets k to 0, so the plan depends only on the number of hits. The crit variants of one rounds value then give exactly the 0-crit answer. Alongside this, FindBestTeam is becoming const on the tables and takes the excluded set directly, building candidates into its own per-thread workspace. ExcludedTables.h therefore goes away, and the overview has to pass work.excluded straight to the search and do the leader check itself. It throws std::invalid_argument with the same message the other searches use.

I considered two ways to skip the redundant cells. One is to keep claiming every index and return early on the redundant ones. That still spends a counter increment and a cancel check per cell, and it mixes up the question of which cells are done. I prefer to build, before the threads start, a small array of the cells that really need a search: every cell at a crit-counting level, plus the 0-crit cell of each rounds value at an early level. Threads then claim tasks from that array. The thread that searches a 0-crit early cell copies its result into the next strategy.rounds − 1 cells. This relies on BuildStrategyList putting the strategies of one rounds value together with the 0-crit one first. I will assert crits == 0 there, and the ordering comment should state the assumption. Each sibling cell is written by exactly one thread and never appears in the task array, so there is no race on it. The join makes all writes visible before return.

The success value also changes meaning. Previously a thread that saw the cancel after the last cell had already finished still set stopped, so a complete overview could be reported as cancelled. I will count the cells filled, including copied siblings, in an atomic done counter and return true only when it equals kOverviewCells. The progress counter cellsDone must advance by the same filled count so that it still reaches kOverviewCells and callers' progress bars stay right. The thread clamp uses kOverviewCells, not the smaller task count. That is harmless because extra helpers just find no task, but the larger per-thread search workspace probably makes idle helpers worth reconsidering later.

Edge cases include a cancel that arrives between tasks, which leaves some cells, and possibly their siblings, with stale content and returns false. An excluded leader must throw before any thread starts. The early-level cells must also be identical copies, including found == false when no team exists.

Tests should check several things. Every overview cell matches a direct FindBestTeam call with the same leader, virus, hits, crits and excluded set. Early-level crit cells equal their 0-crit sibling. A pre-set cancel returns false. cellsDone ends at kOverviewCells on a full run. An excluded leader raises std::invalid_argument. The test adapters in the search suite are already being adjusted for the new const signatures.